The web-process frame gate still manages some GLib-attached data by hand. It duplicates a C string and pairs it with g_free when tagging a page with its top document, and it holds the gate connection as a raw pointer. We want this data owned by typed C++ objects whose cleanup is tied to the object holding them, so leaks and mismatched free functions cannot happen.

The ownership header already has helpers such as connect_owning, which ties a reference to a signal closure and drops it with g_object_unref. There is nothing similar for object data. So on_window_object_cleared attaches the main frame's URI to the page through g_object_set_data_full, using g_strdup and g_free, and on_send_request reads it back as a const char*. I'll add a small template that takes a std::unique_ptr<T>, releases it into g_object_set_data_full, and gives GLib a destroy lambda that deletes it as T*. GLib then frees the data when the key is set again or the object is finalised. Passing a unique_ptr makes the transfer of ownership explicit at the call site.

The page key then holds a std::string. The reader has to cast to const std::string* and dereference, falling back to an empty string when the pointer is null. The type must match on both sides, because a mismatch would read through the wrong type. In the same pass, Gate::connection becomes ObjectPtr<GDBusConnection>. Call sites use .get(), and connect_to_gate no longer needs the extension parameter. Its callers need checking. A test should show that setting the key again frees the old string, and that a command call is stamped with the latest main-frame URI.